The write-failure matrix only tries ordinary hostile outputs: a full disk, a size limit, read-only paths, a folder, a symlink, the loaded image. Nobody checks what the block writers do when the output path is a character device, a FIFO, a socket, or a symlink to a FIFO. A writer should refuse such a node with its usual "can not open" text, leave the node exactly as it was, and leave no temporary files behind. The writer setup in this test is also wanted by other test suites, so it should be shared rather than kept private here.

Right now this test file defines everything about the writers itself. That includes the Writer enum, the 256 KiB base image with its record block and two plain blocks, the per-writer action (block id, replacement length, expected output length), the success, open-failure and write-failure texts, and a run() helper that reloads the image and exports or replaces a block. The matrix pairs every writer with seven failures. Each case other than the path-is-folder one either expects byte-for-byte equality with a baseline write to a new file, or expects the earlier output to survive. Apart from a folder, no case puts a non-regular node at the destination.

I want the process-level tests and the file-system seam tests to drive the same four writers against the same image. So I move the writer enum, the image builder, the action table, the message helpers and the runner into a shared writer-actions header. In this file I use the shared names: runWriter, writerTestImage and WriterAction. runAsNobody keeps its shape and only calls the shared runner. Copying the helpers into each new suite would let the expected texts drift apart, and the texts are exactly what the matrix compares.

For the node cases I add four failures: CharacterDevice, Fifo, Socket and SymlinkToFifo. A small nodeOf maps each one to the shared output-node kind and returns nullopt for the older failures. That gives me one test for "is this a node case" and avoids a second list. Each case removes the prepared destination, makes the node there, and runs the writer at "out/new.bin". It expects openFailureText and no success. I record nodeIdentity before and after and compare them, for the destination and also for destination + ".fifo". The symlink case probably keeps its FIFO at that second path, and for the other kinds both identities should simply match. Making a character device needs mknod, which usually needs root. When makeNode fails I skip with the node's name instead of reporting a false failure.

The post-checks need care. Today the test reads the destination unconditionally after every run. On a FIFO that read would block waiting for a writer. So I move the reads into the branches: the success branch compares against the expected bytes, and the "previous output kept" branch now excludes both PathIsFolder and every node case. The node's own survival is already covered by the identity comparison. The leftover scan also has to allow "new.bin.fifo", the FIFO beside the symlink. Anything else found next to the destination or the image still fails the test.

Whether each writer really refuses these nodes with the open-failure text is not settled by the test alone. The CLI's output target is being taught to reject non-regular files with its own message. For the window's actions, I still need to look at the write path and confirm it checks the node type before it opens or renames anything. A rename over a FIFO or socket would replace the node, and opening a FIFO for writing could hang.

The test should pin down four things for every writer and every node kind. The result text must be exactly the open-failure text for the destination path. Success must be false. The node's identity, and the FIFO's identity behind a symlink, must be unchanged. No stray file may appear. The existing seven failures must keep passing unchanged now that they run through the shared helpers.